The forward/reverse, double-interlock and multi-location training windows each carry their own copy of the power-switch toggle and of the little routine that shows a coloured message on the status label. The copies have drifted in small ways: how the next power state is computed, and the order in which the label is shown, coloured and captioned. Any fix to the switch behaviour has to be made three times and can easily miss one. I want all three windows to behave identically when the switch is opened or closed, as they do now, from one place.

In this window, togglePower flips the power atomic with (power & 1) ^ 1 and stores the result. On closing it sets the switch picture to SwitchClosed, plays SwitchCloseSound and shows kPowerOn in green. On opening it sets SwitchOpen, plays SwitchOpenSound, shows kPowerOff in red, puts the motor box at rest and plays SwitchOpenSound again. Contactor pictures and the running flag are left alone. The status text goes through a file-local showStatus, which shows the prompt label, sets its colour and then sets its caption. The double-interlock window has the same code. The multi-location window computes the next state as power == 0 ? 1 : 0 and sets caption, colour and visibility in a different order. The variation is accidental, and that is the real problem.

I am moving both pieces into the shared ops layer. One is a status call that takes the label, colour and text. The other is a power toggle that takes the power atomic and the switch, label and motor box names. Its declaration comment describes the switch behaviour these three windows share, so the contract sits where callers will read it. A per-class base or mixin is possible, but these windows share no hierarchy for it, and ops already holds the free functions they call. start and stop only need the status call, so the local showStatus goes away and each of its call sites passes promptLabel() explicitly.

The two edge cases are the state computation and the label order. The two formulas disagree whenever power holds an even value other than 0, so I need to check that nothing else writes another value into power. I also want to confirm that the order of show, colour and caption changes nothing the user sees in the control model. After that, the shared toggle picks one formula and one order, and all three windows use them. The toggle takes the atomic by reference so each window keeps its own state. The other two windows change the same way, and the header gains the atomic include.

A test for each window should toggle twice from off. On the first toggle it checks power is 1, the closed switch picture, the close sound, and the green power-on text on a visible label. On the second it checks power is 0, the open picture, the red power-off text, the motor at rest and the two opening-sound plays. It should also check that the contactor pictures and the running flag set by an earlier start are unchanged.